The configuration sheet has no way to choose how smoothly the scene animates. The frame rate can only be set by hand, through the command line or by editing the store, so people on slower machines have no easy way to trade smoothness for processor load. I want a smoothness choice on the sheet, with a few sensible frame rates and the default at the top. A rate set elsewhere should survive a save unless the user actually picks a different entry.

The sheet already builds its menus in configureSheet, resets them in configureSheet_defaults and reads them back in configureSheet_save. The background menu is an example. The stored MaxFps setting has no control on the sheet at all. I'll add a combo, oSmoothness, with three entries at 35, 25 and 15 frames a second, listed smoothest first. Because MaxFps can hold any value in the store's range, I can't index the menu by the stored value the way Select does for BGType. Instead, the shown entry is the one whose rate lies nearest to the stored rate. On save, I only write the chosen entry's rate when the selection differs from the nearest entry for the current value. That way a hand-set 60 or 20 isn't flattened to 35 or 25 just because the user saved some other change.

Ties need care. For 30 I want index 0 and for 20 index 1, so the comparison must be a strict less-than, which keeps the earlier, smoother entry. The test should run through stored values on both sides of the entries, including 60 and 1, and check the shown index and that the stored value is unchanged after saving. It should then pick "Balanced" and confirm the store text contains MaxFps=25. Last, it should check that Defaults selects entry 0 and that saving gives 35.